The in-memory album helper used by tests and small tools carries a misleading name. It is called a "spec", but it describes nothing: it holds the actual bytes of a whole album, meaning the player program, the photos, the music, the header, the title and the description. It then gets assembled into a file. Readers keep expecting a description or configuration object. The type and its usual variable name should say that they are the raw pieces of an album. Behaviour and the bytes produced must stay exactly the same.

The struct declared next to `AlbumTailSize` is documented as "a whole album in memory". `BuildAlbum` feeds its fields straight into a `TAlbumWriter`. The program bytes go to `AppendProgram`, each photo goes to `AddPhoto`, and the music goes to `AddMusic` only when it is not empty. The header, title and description go to `Finish`. Nothing in it is a specification to be interpreted. It is the album's content split into pieces. I am renaming `TAlbumSpec` to `TAlbumParts`. The parameter and the local variables that were called `spec` become `parts`, so the call sites read as "build the album from its parts".

A typedef or alias would keep the old name working, but it would leave two names for one thing, and the old name is the confusing one. I would rather change every use in one go. The users are the declaration and `BuildAlbum` itself, and the `SmallAlbum` helper plus the writer/reader tests. They also include the browser fixture `TAlbumFixture` and its test for an empty photo entry, the album tool test that builds an "album-as-player", the thumbnail decode test, and the fixture-generating program with its `Write` function. Variables that already have meaningful names, such as `big`, `basic`, `mixed`, `single` and `empty`, change only in their type. Anything else in the project that refers to the old name probably needs the same edit, and a project-wide search will confirm that.

This is a pure rename, so no new test is needed. The existing ones are the check. The writer test's exact header and trailer bytes and the reader's round-trip comparisons must all still pass unchanged. The generated fixture files should also come out byte-identical.